When a photo falls outside the area where the chosen coordinate system is valid, today only the photo-correction run notes it, and in its own wording. The sample coordinates file and the location export stay silent about it, and nothing counts such photos. Every path that uses a chosen system should report outside-area photos the same way and give a per-run count, so that users notice a wrong zone early.

Right now `noteOutsideArea` takes the `CrsEntry` and calls `contains` itself. It builds its own message with `crsCode` and the area name, and it does not record the result on the run. `rowToWgs84` calls `inverse` and then checks `isOnGlobe` separately. Other callers, such as the sample file writer and `readPhotoLocation`, probably need the same check but have no shared text. I am moving both pieces into `CrsTransform`. `outsideAreaLine` returns the message, or an empty string when the point is inside the area. `placeOf` does the inverse and the globe check together, so callers can't forget half of it. I prefer this to copying the `contains` test into each caller, because the wording then has one owner and a later count line can match it.

`PhotoReading` needs an `outsideArea` flag, set whether or not the photo is outside, so the caller can tally the photos. That tally still needs wiring where runs are summarised. The failure message in `rowToWgs84` stays the same. A test should pin down three things: a point outside the system's area gets the line and sets the flag; a point inside gives neither; and a row that projects to a point off the globe still fails through `placeOf` and gets the existing "No se pudo transformar" message.